The test support headers for the D3D8 and D3D9 renderer builds each declare their own set of device type aliases (TestDirect3D, TestDevice, TestSurface, TestTexture and so on). The renderer's own headers already have an equivalent set under Render* names. As a result, the shared tests and fixtures use a second, parallel vocabulary for the same interface types. That set has to be kept in step by hand for each API version. The tests should use the renderer's own type names, with no test-only copies.

Right now this D3D9 test header declares seven aliases, TestDirect3D through TestLight. Each one maps to the matching IDirect3D*9 interface or D3DLIGHT9. The D3D8 header mirrors them for version 8. The inline helpers CreateTestDirect3D, InnerDevice, GetTestBackBuffer, CreateTestEffect and SetTestFvf are all written against them. The renderer's device header, renderer_device.h, already defines RenderDirect3D, RenderDevice, RenderSurface, RenderTexture, RenderVertexBuffer, RenderLight and more for the same types. In the D3D9 build, TestDevice and RenderDevice name the same type, but they are spelled differently and defined twice. I'm also moving the renderer's own alias block behind a shared per-version macro, which makes a second hand-kept copy in the tests even harder to justify.

The fix is to drop the Test* aliases and include renderer_device.h from both test headers. Then I rewrite the helper signatures in terms of RenderDevice, RenderSurface and RenderDirect3D. Wrapping the Render* names in new test-side typedefs would keep the duplication, so I won't do that. I'll leave InnerDevice's return type alone: IDirect3DDevice9* here, auto* in the D3D8 header, which returns device->Inner().

Every shared test and fixture that spells a Test* name has to move over as well. That covers the texture fixture's Texel and its d3d/device members, the frame tests, the render-state sweep and the resource registry tests, including their reinterpret_casts to a device pointer. The build itself is the real test here: any leftover Test* spelling fails to compile in both the D3D8 and D3D9 test programs, while behaviour stays the same. While I'm in the renderer headers, I also need to check whether the SelectFirstValidTechnique and SetEffectInt declarations being dropped there are still used anywhere.